When more than one sender answers with the same device MAC, the configure and restore commands give the user no way to say which reply to believe. Such a device should be refused unless the user names the trusted sender's address (possibly several times), and a malformed address should be a usage error.

The shared base for the change commands, ChangeCommand, collects the run options in addRunOptions, and configure and restore both use them. Nothing there lets the user pick among rival senders for one MAC, and checkPlan only receives the rows and the found devices. I want a repeatable --sender ADDRESS option registered in addRunOptions, so both commands get it at once. I also want a helper, trustedSenders, that parses the values and returns them normalised the way reply senders are written, probably through codec::ipv4Value and ipv4Text. Returning the addresses already normalised lets the plan check compare strings directly.

The helper returns std::optional so that one bad value gives nullopt and sets `error`. Each caller then returns usageError(error) right after the network options are read. With no --sender the result is an empty list, which keeps the refusal in force. Tests should pin a rejected non-IPv4 value, a value in a differently written form of the same address matching the reply's sender, and a two-sender device refused without the option.